The screenshot tool, which draws main-window.png and all-windows.png of a sample session without a display, always renders the interface as it stands, with no regard for the language the program itself would choose. Now that the program can speak English as well as Japanese, the pictures should come out in whatever language the program would use under the same locale. English pictures should get their own names, so that both sets of documentation images can sit in one folder.

Today the tool sets the offscreen platform, builds a QApplication, sets up a sample session in a temporary program folder, and saves window.grab() as main-window.png and a composite of the button array, the main window and the terminal as all-windows.png. It never installs a translation. So even with translatable strings, like the tr() calls now wrapping the Japanese texts in the COM select and port settings dialogs, the pictures would always show the source Japanese.

I want the tool to pick the language exactly as the program does when the user has made no explicit choice. So I resolve it with the same helper the program uses, ResolveInterfaceLanguage with LanguageChoice::FollowDesktop and the first entry of QLocale::system().uiLanguages(). I hold the result in an InterfaceTranslation that lives for the whole of main, before any window is built, so every tr() call sees it. I use the desktop-following path and do not add a command-line language argument. That keeps the tool's signature of one folder argument, and the locale environment already lets me pick the language. If uiLanguages() is empty, value(0) gives an empty string, and the resolver presumably falls back to a default. That still needs a check.

Only English gets a suffix, main-window-en.png and all-windows-en.png. Japanese keeps the old names, so existing references stay valid. The comment above main should say this. A test should run the tool under an English locale and a Japanese one and check which file names appear, and that the window titles and buttons in the pictures are in the expected language.